The plugin editor always opens at one fixed size, which is too small on high-resolution screens, and users cannot enlarge it. From the right-click menus, users should be able to pick 100 %, 150 % or 200 %. The choice should be remembered per user and applied the next time the editor opens.

The form's menu definitions today hold a command enum with Centre, MIDI config reset/restore and Solo, plus the MIDI item table and the Centre and Solo items. BuildMenus assembles the slider, button and MIDI popups from these. Nothing lets the user choose an editor scale, even though the window already tracks an FScale. I'll add three commands numbered after mcRestoreDefaultMidiConfig, plus an item table and caption for a "Size" submenu beside MidiMenuItems. That way the window builds the submenu the same way it builds the MIDI one, and doesn't hard-code captions.

The three tags are consecutive on purpose: subtracting the 100 % tag gives the scale index. The window can then tick the current size and map a click straight to a TEditorScale. This depends on that enum using the same order, which I still need to check. Resizing a live window is riskier than saving the choice, so the click only stores it through SaveUserScale. The new scale applies on the next open.

The slider, button and MIDI menus all get the submenu. The existing slider-menu test now expects four items, with "Size" last.